Today a percent-encoded NUL in a request path, such as "/style/pmx.css%00.html", decodes to a NUL that ends the path early. The request is served as "/style/pmx.css", which is a different resource from the one named. Such targets should be refused as malformed, not cut short. A "%00" in the query should still pass through untouched.

splitUrl decodes the path in place. Right now it writes whatever byte a valid "%XX" escape stands for, including zero. Everything downstream reads the path as a C string, so "/a%00b?q=1" turns into "/a" in practice. The test even pins that down as "/a\0b" with the query still found behind it. A name like "/a.css%00.html" then reaches the file for "/a.css", while any check that looked at the full target saw ".html". I could keep the NUL and make callers track a length, but every consumer treats the path as NUL-terminated. Refusing the target is simpler and matches the existing handling of malformed escapes: return 0 when high * 16 + low is zero.

The query is left undecoded, so "/a?q=%00" must still split into "/a" and "q=%00". The header comment on splitUrl needs to name the NUL case as a second reason for 0. The tests should replace the old NUL row with a refusal and add the ".css%00.html" case and the query case.